When faces are meshed with a maximum edge length, the limit holds only until triangle strips are built. The quad flips done for stripification can swap a short diagonal for a long one, which brings back edges longer than the user asked for. Flips should never create an edge past the requested length. The limit should also apply to faces whose mesh needed no splitting. Faces without a length limit should keep today's behaviour.

Right now LimitEdgeLength splits long edges and returns either the original triangulation or a new one from writeMesh, which keeps only the deflection. Later, FaceTessellator builds a SurfaceQuadFlips from the triangulation's deflection alone. So the flip test has no way to know a length limit existed and will happily replace edge p–q with a longer r–s. The limit has to reach the tessellator through the triangulation, because that is all the tessellator reads. Poly_Triangulation already carries a Parameters handle. I'll subclass Poly_TriangulationParameters so it keeps BRepMesh's deflection, angle and min size (or -1 when there are none) and also holds maxLength. I'll read it back with a DownCast, and return -1 when it isn't there. That beats a global or an extra argument through the stripifier.

The caller records the limit on every non-null result, including an unchanged triangulation, so faces with no splitting are covered too. That means when LimitEdgeLength does rebuild the mesh, it must copy the old Parameters onto the new triangulation, or the BRepMesh values are lost. SurfaceQuadFlips then takes the triangulation, keeps the squared limit (HUGE_VAL when there is none), and refuses any flip whose new diagonal r–s is longer. A test should show that a flip that would lengthen the diagonal past the limit is rejected, and that with no limit the flips behave as before.